Two Qt test suites both drive the colour popup by synthesising mouse and key events. Each carries its own hand-rolled helpers for working out a cell's on-screen centre, sending a hover/press/release click and pressing a key. The copies have already drifted: one supports modifiers and right-clicks and the other does not. I want a single shared set of input helpers that both suites use, so a fix to how clicks or cell positions are simulated lands in one place and the two suites cannot disagree about it.

The popup test fixture defines static members CellCentre, Mouse, Click and Key. CellCentre takes the cell rect from GetCellRect on the popup's Layout() and offsets its midpoint by the layout margin. Mouse builds a QMouseEvent with the held buttons cleared on release. Click sends move, press and release in that order. Key sends a single KeyPress. The picker test does the same thing inline in ClickCell, with its own loop over the three event types and its own one-argument Key. The two copies mean the same thing, but they are written differently and support different options.

I'll move these into a shared header under tests/ui in the qn::test namespace. Each suite brings the names in with using-declarations, so call sites such as Click(popup, CellCentre(*popup, cell)) stay unqualified. I keep them as free functions rather than a common fixture base class, because the two fixtures already differ in what they set up. The shared versions take the fuller signatures from the popup suite: modifiers on Mouse, Click and Key, and a button argument on Click defaulting to LeftButton. Existing calls in the picker suite therefore still compile.

After the move, the picker test no longer needs its QKeyEvent and QMouseEvent includes. The header has to carry those itself, along with whatever declares GetCellRect and CColourPopupXP. One thing to check is the button state in the move event. The popup suite passes NoButton for both the button and held fields, and the picker loop did the same, so behaviour should be unchanged. No new test is needed. Both suites passing unchanged is the check that the helpers kept their meaning.